The link checker treats a menu entry as present whenever some file exists at the joined path, even when that path climbs out of the site folder with ".." (also spelt "%2e%2e") or passes through a symbolic link to somewhere else. The checker, the publisher and the importer also disagree on which index pages a folder address finds. Entries that lead out of the folder should be reported as broken, with their own message. Addresses should be read the way a browser reads them, and all three tools should agree on which file an entry means.

Today CheckLink does the lookup by itself. It rejects blank and unsafe addresses and cuts off the query and fragment. It turns backslashes into slashes and leaves scheme or rooted names unchecked. It then joins the rest onto siteDir, normalizes it lexically and asks the file system. A regular file counts as Present. A folder is tried against its own list of five index names, and anything else is Missing. Nothing asks whether the result still lies under siteDir. So "../other/page.htm" is Present as long as that file exists, and so is a name that reaches a symlinked folder pointing elsewhere. Percent escapes are decoded before the path is built, so "%2e%2e" climbs out just as ".." does. The publisher uses a different index list of just index.htm and index.html, so the two tools can name different pages for one entry.

I want one lookup shared by the checker, the publisher and the importer. CheckLink's quick path, and by the look of it the publisher's removed ClassifyEntryFile, already suggest such a classifier. But neither resolves real paths, and patching each copy would keep them drifting apart. So CheckLink becomes a thin mapping from the shared lookup's results onto LinkStatus. That needs a new Outside value in LinkStatus, which I still have to add in the header. CheckSiteLinks builds one finder for the whole run and switches on its results directly. The finder's root is the canonical site folder with any trailing separator dropped, and it replaces the old normalAbsolute siteDir. That way the paths later compared against it are real paths too.

An entry that lands outside gets its own finding kind, PageOutside. Its German message says the file lies outside the folder, followed by the shown file name. IsBrokenLink has to count it alongside MissingPage and UnsafeAddress, so it is treated like any other broken link. Where the FindingKind enum is declared, and wherever findings are listed or counted, probably needs a look so the new kind is handled there.

Resolving symlinks changes which path stands for a page. The linked set should hold the real path, so two entries reaching one file through different names count once. But includesScript must not resolve the script's src against the real file's folder. The browser resolves it against the address it loaded, which is siteDir joined with the relative path. So includesScript takes the file to read and the address to resolve against as separate arguments. The test for whether a page needs the script should also use the filename of the relative path, not the resolved target's.

The unlinked-page scan has the same issue. A page file that is a symlink should be compared by where it leads. If it leads out of the folder or cannot be resolved, it is no page of the site and is skipped. Otherwise its real path is checked against linked. Ordinary files keep their lexically normalized path as before.

Tests should pin down several cases. An entry "../x.htm" pointing at an existing file outside the folder yields PageOutside, not Present, and so does "%2e%2e/x.htm". A symlinked folder inside the site that points outside gives the same result. A symlink page leading to a page already linked is not reported as unlinked. A page reached through a symlink whose relative script src is correct from its link location does not raise MissingScript. Tabs or newlines inside an href and spaces at its ends do not turn a valid entry into a missing one. A site folder given with a trailing slash behaves the same as one without.